When the user types a word in the toolbar search field and presses Return or clicks "查找", every match in the document is highlighted, but the view stays where it is. On a long document the user has to scroll around to find the highlighted word. Pressing again does not help either. The search should instead bring the first match at or after the current page into view, and then step to the next match on each repeat, going back to the first after the last. If the word appears nowhere, the user should be told "未找到" and the view should not move.

Today `DealTextSearch(action)` only forwards the action's text to `DealTextSearch(text)`. That asks every `FormOfdPage` to mark its hits, and nothing scrolls. Nothing records where the user is among the hits, so a second Return repeats the same marking. The highlighting itself is fine. What is missing is a cursor through the hits and a way to scroll one of them into view.

I will keep the query and the page and index of the last hit shown in `FormPageManage`. A repeat means the same non-empty text with a hit page already set; in that case I skip the re-marking and advance. Anything that changes the marked hits has to forget this position: `ClearSearch` and the plain-text `DealTextSearch`. Because of that, I set the query only after re-marking. After a failed search the page goes back to -1, so the next Return starts again from the current page. An empty text still clears the highlights and returns without a message.

To find positions I cannot rely on the marking. `SearchText` returns nothing, and many pages have not been built yet. So the page needs a query that returns its hit rectangles in reading order and in widget coordinates, without touching the shown hits. That query builds an unbuilt scene for the moment and releases it again. Building pages is slow on long documents, so I show a wait cursor for the whole walk, through a small scope object so that it is restored on every return path. The walk starts at the last hit page on a repeat, otherwise at `GetCurShowPageIndex()`, and goes round the document modulo the page count. When the search resumes partway through a page's hits, it takes one extra step so that the start page's earlier hits are reached last. That is what makes the wrap to the first hit work.

Scrolling to a hit goes through one helper. In a discrete, page-at-a-time layout it first moves to the hit's row if that row is not already shown. It scrolls vertically only when the hit is not already wholly visible, placing it a third of the way down so the preceding lines show. In discrete mode I clamp that position within the page plus `DiscretePagePadding`, because scrolling past the page would turn the row. Horizontally it centres the hit only when the hit is off to either side, which matters at high zoom. Scrolling as little as possible keeps the view steady when stepping between hits that are already on screen.

Beyond this file, the header needs the new members, the public `GoToSearchHit` and accessors for the hit page and index so tests can check position. The page gets `FindText` and a `MapFromScene` split out of `GetItemRect`, and the scene gets a `FindTextRects` that lays out text, reads the search manager, and releases the items if it built them.

The test should use a package with hits on the first pages only, searched from a later page. It should check that the first hit found comes after wrapping, that each repeat goes to the next hit, that the last hit wraps back to the first, and that the hit rectangle lies inside the viewport. A word that is absent should leave the scroll position unchanged. The test should cover continuous layout at 100 % and 200 %, and discrete layout at 200 %, because that is where the row clamp and horizontal scroll come into play.